The generate command always prints a JSON record to standard output, so someone running it by hand gets a dense blob instead of a readable account of the timetable. It should print a plain Spanish summary by default, with the full JSON per stage still available through --json, in line with the other commands. On a terminal, progress should update in place instead of scrolling line after line. Ctrl+C during the completion search should act like the form's "Parar": keep and save the timetable found so far. A second Ctrl+C should quit at once. The JSON should also report how the completion ended and when every session was placed.

Right now runGenerate builds its result with std::printf straight to stdout, in one of two JSON shapes: the "ended": false record with a reason, or the full record with figures, stages and an optional completion object. Progress goes to stderr as one fprintf line per banner update or failure, and control.onProgress prints "Completando: N por colocar" as a new line each time. There is no SIGINT handling, so Ctrl+C during a long --until-placed search kills the process and loses the timetable that was being completed, along with its save and its summary.

The edit and info commands are moving to a shared output layer, probably in cli/output.h. Its printResult takes both a JSON string and a human summary and picks one, probably by the --json flag. I am using the same helper here rather than adding a flag check of my own. That means each printf becomes a textf-built string passed to printResult alongside a summary. For the summary I am writing generateSummary. It gives placed against real sessions, teacher gaps counted in half hours, the prohibited and not-preferred units, and the weighting and alternation failures only when there are any. It adds the completion's before and after when the search ran, the incidents, and whether the run ended. It then says where the solution was written, or that writing failed, or how to save it with -o. It closes with the seed and how to repeat it with --seed. The failure path gets its own short text with the reason and a note that no solution was written.

For progress I am using the shared Progress object. When it is on a terminal, the banner updates become an in-place bar (current capped at total with std::min), and the completion count becomes a bar without a total. Failures still go out as full lines after progress.finish(), so they stay in the scrollback. When stderr is not a terminal, the old line-per-update output stays exactly as it is. Both result paths call progress.finish() before printing, so the last bar line does not mix with the summary.

For Ctrl+C, CompletionControl gets a stop pointer, which I set to a global std::atomic<bool>. The handler only stores true and resets SIGINT to SIG_DFL, and that reset is what makes a second Ctrl+C end the program at once. I install the handler only when completing (untilPlaced && !staged). Everywhere else I keep SIG_ERR as the "not installed" marker. After the search I restore the previous handler, so the rest of the command keeps its normal behaviour. I clear the flag once, before the runs begin. Once the search stops, the existing path counts the timetable and writes it when completed, haveOut and ended all hold.

The JSON completion object gains "end" (through completionEndName), "kicks", and "completeAt". completeAt is filled by control.onComplete with the seconds since the command began, and it stays -1 if the timetable never became complete. The longer format needs a larger snprintf buffer, so I am raising it from 512 to 640. The help text and the header comment need to say that the summary is plain text and that the per-stage JSON comes with --json.

Tests should check four things. Without --json, stdout holds the readable summary: the placed line, "(todas)" when nothing is unplaced, the save hint when there is no -o, and the seed line. With --json, the record keeps its old keys and adds end, completeAt and kicks inside completion. A failed run prints the reason in both modes and exits 1. Finally, when stderr is not a terminal, the progress lines keep their old format, which scripts may rely on.